Several stemmers each carry their own copy of the same pre-check before a backward table search: they gather the set of final bytes of the table's rows and reject early when the byte before the cursor is not in it. The copies differ in detail and are likely to drift. I want one shared version that every stemmer can use.

The Turkish mark routine and the Greek search_b each build a 256-bit set of last bytes from a backward table at compile time, and the two disagree at the edges. The Turkish last_bytes calls row.text.back() without checking for an empty row. At limit_backward it simply returns false. The Greek version treats an empty row as every byte. At the limit it falls through to find_among_b. I want to move the set into the shared among header as a small struct. It holds the four words plus a has_empty_row flag, built by a consteval among_ends that works for any Context. SnowballEnv then gets a may_match_b that owns the cursor logic.

Keeping the flag beside the bits matters. At the limit, an empty row is the only thing that can still match, so the answer there must be has_empty_row and not always false. Otherwise Greek behaviour changes. An empty row sets every bit, so the byte test never rejects anything. Both call sites then shrink, and the Turkish include of array goes away. Tests should cover a table with an empty row at the limit, a cursor at the limit with no empty row, and a rejected byte.